Two tests in the program-process test fixture each build the same project by hand. That project is a 160 by 90 show with one slide that holds a single red picture for 600000 milliseconds and ends with a zero-time "quick" transition. One test checks that each mode quits cleanly, the other quits during an encode. The two copies of this setup are identical and can drift apart. The fixture project should be built in one place. Both tests should keep behaving exactly as they do now, and any future test that needs a long-running show to interrupt should be able to reuse it.

Right now EachModeOpensItsWindowAndQuitsCleanly and QuittingDuringAnEncodeEndsTheProgram each start the same way. They call MediaFixture to make "encoder_mode_red.png" from an lavfi red color source with one frame. They assert the path is not empty. Then they fill a projectfiles::TProjectWriter at 160x90 with one image slide of Duration 600000 and a "quick" transition with Time 0, and assert that SaveTo succeeds. The only thing that differs is the target path: "modes.zyl" in one test and "long.zyl" in the other. The two copies are exact duplicates, so a change to the fixture in one place could quietly miss the other.

I plan to add a static helper to the fixture class that takes the project path and returns bool. It goes next to the existing helper that already runs a process and checks its exit code. It returns false if the red picture can't be made; otherwise it returns whatever SaveTo returns. Each test then keeps its own path and does ASSERT_TRUE on the helper. It has to return a value and not assert inside, because gtest's ASSERT_* macros only abort the function they are written in. Asserting in the helper would leave the test running after a failure. A bool the test asserts on stops the test at the right place.

I also thought about making the helper take the size or duration as parameters. Both callers use the same values, and nothing needs anything else yet. Fixed values plus a comment saying what the show is for (ten minutes, so it can be quit mid-encode) keep the helper simple. I am keeping the PNG fixture name "encoder_mode_red.png" as it is, so the generated media and its caching stay the same. MediaFixture presumably caches by name, which would mean both tests still share one file, but that needs a look.

One small difference after the change: a failure now reports a single ASSERT_TRUE on the helper. Before, a missing picture showed up as its own failed check on red.empty(). That loss of detail is acceptable for a fixture setup step. The helper is static and uses nothing from the instance, which fits since it only writes files. The project paths under fRoot stay in the tests. So do the encoder parameter strings, which repeat the 160|90 size.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. They should still open every mode with the project and quit cleanly, and still end the program when it is quit during the long encode. Together they already cover the helper, and they would fail if it built a show that is too short to interrupt or one that does not load.